The catapult test that deletes a scene claims the panel ends up without its client and its items. But the scene in that test never has an items manager, so the items half passes trivially. The test should build the scene and panel the way the scene builder does, so a stale items pointer left on the panel would be caught.

Today the test creates a bare GCatapultScene, attaches the panel and sets the scene as the panel's client, then deletes the scene. Nothing ever gives the scene an items manager or hands one to the panel. So whatever the test checks about the panel's items after the delete, probably that GetItemsManager() returns null, holds from the start. If the scene's teardown stopped clearing the panel's items pointer, the test would still pass. I want the fixture to match what the scene builder leaves behind: the scene owns an OItemsManager, here built with a null argument, and the panel is pointed at that same manager.

I'm not going to loosen or drop the post-delete check. Instead I add an assertion right after setup that the panel's items manager is non-null. That makes the precondition explicit, so the later check measures real clearing instead of a default value. The existing expectation that the panel has no parent stays as it is. The OItemsManager header has to be included. I still need to confirm that the scene owns and frees the manager it is given, so the test doesn't leak it, and that constructing it with nullptr is valid outside a running game.